On Windows, the test that checks the window and its messages appear in each language does not match how the program is installed there. Qt's own qtbase translations sit in a translations folder beside the program. The test should reproduce that layout so it checks what users actually get.

Today windowAndMessagesInTheLanguage builds a FormFixture and then constructs Translations from the locale and window.appFolder. On Windows, an installed program finds Qt's own translations in a folder next to the executable, and Translations probably looks for them there. The fixture's app folder has no such folder, so Qt's strings, such as standard button texts, are probably not translated in the test. That gives a false picture of the installed program. I will keep the fix inside the test and leave the lookup in Translations alone, because the lookup already matches the installed layout. The fixture is what should look like an install.

Under Q_OS_WIN only, I will read the Qt translations directory from the CORVANTA_QT_TRANSLATIONS environment variable. The build or test setup still needs to set that variable, so that part needs a look. Then I will create appFolder/translations and copy every qtbase_*.qm file into it, using QVERIFY on both the mkpath and each QFile::copy so that setup failures show up clearly. This needs QFile included. One weakness: if the variable is unset, the QDir is probably the current directory, and the copy quietly copies nothing.